Some user-facing error messages from CToviPathBuilder are still hard-coded English literals, for example "The disk is full." and "This is not a file.". Translators cannot reach them, so localized builds show English text in the middle of translated dialogs. These messages should go through the translation system like the others.

CToviPathBuilder builds the message for a failed save in one of three ways. It uses the target file's errorString if the target has an error. Otherwise it uses the source's errorString if the source has one. If neither has an error, it falls back to a literal "The disk is full.". _CreateIfEmpty throws CToviFileException with the literal "This is not a file." when the path exists but is not a regular file. Both are QStringLiteral, so lupdate never extracts them. The other strings come from Qt and are already localized. I'm doing the same kind of pass in the calendar export, XML and stats CSV code.

CToviPathBuilder's methods use the class's own tr(), which probably means it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check. If it doesn't, I should use QCoreApplication::translate with a fixed context, as the free functions elsewhere do. The nested ternary only gets reformatted, and which message is picked does not change. A test should confirm that a directory passed to _CreateIfEmpty still throws with that message, and that existing non-empty files are left untouched.